Today the run entry point takes separate warmup and measurement durations. The report's seconds are then rebuilt from them, and the driver has to reject a zero measurement on its own. I want a run to take the host's lengths as one already-checked value, so the report states the host's exact seconds.

Right now run_with and drive take a warmup Duration and a measurement Duration. sample_until_end takes them too, and computes its planned total from report.warmup_seconds plus report.measurement_seconds. The driver also checks the measurement itself: a zero measurement comes back as a failed report with the reason measurement_not_positive. The conversion from the host's double seconds into Durations, with its bit decoding and nanosecond rounding, sits in config. So the seconds the host gave and the durations the clock runs on are carried apart. I plan to pass a single RunLengths, from run_lengths.h, that holds both. It refuses a non-positive measurement before admission, hands out warmup() and measurement() for the clock, and gives planned_seconds() for the progress fraction.

The header should say that the clock runs on the durations while the report keeps the seconds as given. The driver's zero-measurement test goes away, replaced by a note that RunLengths covers that case. The driver tests then build lengths from doubles such as 0.0 and 0.3. Still to pin down in tests: rounding and rejection in the lengths, and the report echoing the host's exact seconds.